Decoding Shift_JIS text for display is slower than it should be and not consistent. Cp932ToUtf8Lossy runs iconv over every text and restarts it after each byte it refuses. Every headline shown in Qt goes through that UTF-8 and is then decoded again into a QString. Meanwhile the UTF-16 decoder uses its own table, which only knows trail bytes from 0x40 to 0xFC, so the two can disagree. Both lossy decodings should cost one lookup per character and give exactly what iconv gives, with U+FFFD for each refused byte. Qt strings should be filled directly.

Today there are two CP932 decoders. Cp932ToUtf16Lossy uses a table that BuildDecoding fills once. It asks iconv about every byte from 1 up, and for every byte that does not decode alone it asks about each pair with a trail from 0x40 to 0xFC, one Convert per pair. NUL is handled apart. Cp932ToUtf8Lossy does not use the table. It opens an Iconv per call and converts until iconv stops. It then appends U+FFFD, drops one byte and converts the rest again. ToQString builds on that UTF-8 and then runs QString::fromUtf8 over it, so every headline is decoded twice. A lead byte followed by a trail outside 0x40 to 0xFC gets U+FFFD in the table decoder. Whether iconv agrees there is never checked, so the two paths can differ.

I want one table that both decoders use, and that follows iconv exactly. For each byte I record what iconv makes of it alone. For a byte that fails alone, I record every pair with all 256 trails, not just 0x40 to 0xFC. I need sentinels that cannot clash with real output. U+FFFF in `single` can mark a lead byte, since no CP932 byte decodes to it. U+0000 in `pairs` can mark a pair with no character, since no pair decodes to NUL. A byte that fails alone and starts no valid pair gets U+FFFD directly. Then decoding needs only one lookup in the common case.

Building the table with one iconv call per pair is wasteful. Instead I put all 256 pairs for a lead into one string and convert it. After each refused pair I take what was converted, step over that pair and go on. This relies on Convert advancing the view past what it consumed. The old UTF-8 loop already relied on that. If the output is not exactly one UTF-16 unit per converted pair, the table cannot represent it. In that case I leave `ok` false rather than store something wrong. Without the table every non-NUL byte becomes U+FFFD, which matches the old fallback. I also keep the table in a static that is built once, so the lookup does not depend on which function called first.

The shared decoder hands out each unit together with the offset of its first byte. A lead byte with a bad trail, or at the end of the text, gives U+FFFD and consumes only itself. The next byte may start a character, as in the iconv loop. On top of that, the UTF-16 function keeps filling its unit starts. The UTF-8 function encodes each unit directly. CP932 maps only into the BMP and multi-unit output is rejected, so one to three bytes per unit suffice.

ToQString should skip UTF-8 altogether. A CP932 byte yields at most one unit, so I can make an uninitialized QString as long as the input and have a new overload write units into its buffer. I then truncate it to the count it returns. The old Cp932ToUtf8Lossy loop disappears, and its Iconv use along with it.

The test should compare Cp932ToUtf8Lossy with a plain iconv loop that puts U+FFFD for the refused byte and restarts after it. It should cover every single byte, every pair, and every pair followed by an ASCII byte, which also covers a lone lead at the end. It should add random short texts with plenty of lead bytes from 0x81, so that runs of leads and bad trails occur. The existing UTF-16 offset test should still pass.